Narrow FetchPage to a plain, direct GET. Today FetchOptions also accepts a POST mode and body, raw extra header lines, cookies, a referrer (with a "RefererNo" special value) and a proxy string with optional user and password, including the "IE" and "-1" forms. Each of these carries its own parsing and encoding rules, and each has to be tested and kept working. The fetch should always connect directly and send only the browser's User-Agent, Accept and Accept-Language, so its behaviour is easy to reason about. Time-out, charset, body cap and cancellation stay as they are.

FetchPage currently turns FetchOptions into a Transfer that carries a method, a body, a list of header lines, a proxy address, and a proxy user and password. Configure then switches libcurl to POST with an explicit field size when the method is "POST". It passes transfer.proxy to CURLOPT_PROXY, where an empty value means direct. It sets the proxy credentials when a user is given, and it appends every collected header line to the slist. The tests show what the option parsing around this does. The POST body is encoded as GB18030 and sent as form-urlencoded. A user-agent line from the caller replaces the default. Malformed header lines are dropped. CR LF in the referrer or cookies is flattened so no extra header gets through. The proxy string is split on commas into server, user and password, or read as a per-scheme list, and "IE" and "-1" are treated specially.

All of that is a lot of surface for a fetch that is meant to behave like a simple browser GET. I want to keep only the request shape everyone gets: GET, direct, and fixed User-Agent, Accept and Accept-Language. Trimming this inside FetchPage is probably less work than keeping each rule correct. I could keep the Transfer fields and just stop filling them, but dead fields and branches in Configure would still suggest the features exist. So the fields go, the POST block goes, and the proxy setup becomes a fixed empty CURLOPT_PROXY. That keeps the existing rule that the environment's proxy variables are ignored.

With no caller-supplied headers, the default User-Agent no longer needs to be kept apart so it can be overridden. kUserAgent and kAccept can become complete header lines that go straight into the slist. QTextCodec was probably only there to encode the body, so its include and the string-literal namespace can go if nothing else in the file uses them. I still need to check that. The six option fields come out of FetchOptions, and the comment on FetchPage should say it is a direct GET with those three headers. The old note that a POST turns into a GET on 301/302/303 no longer applies. Every caller that sets mode, body, headers, cookies, proxy or referrer has to be found and adjusted. I haven't checked which callers do yet.

Some behaviours have to keep holding after the change. The fetch must still go direct even when http_proxy is set in the environment, and the fixed empty proxy option covers that. Redirects still follow up to ten hops between http and https, and the redirect-loop case stays. The 303 case only mattered for POST, so it no longer needs its own handling.

In the tests, defaultHeaders should make just the one plain fetch and expect exactly one request. It keeps the existing checks: GET over HTTP/1.1, and no Referer, Cookie or Content-Type. sendsThroughGivenProxy loses its subject, so both its declaration and its body go. The POST-after-303 block in followsRedirectsAndNormalisesUrl goes too, and the remaining ten-hop loop check stays as it is.

What the tests should pin down is the fixed request shape, so that no option can add a method, body or header. One thing I'd like to cover, if a test for it is cheap, is that a set http_proxy is ignored. Nothing exercises that path once the proxy test is gone.